When a camera is updated for drawing, the room extents used for culling are not refreshed, so instances can be culled against a stale rectangle rather than the area actually on screen. Every camera update, whether freshly built, taken from the cache or set up as a perspective view, should leave the room extents covering the requested view area.

Today each path in UpdateCamera calls camera->ApplyMatrices() and never SetViewExtents, so g_roomExtents keeps whatever it held before. The room draw back end now has a cameraApply hook whose default fills the extents from the camera's own view rectangle through SetViewExtents and then applies the matrices. Routing all three paths through g_RoomDrawBackend.cameraApply puts the extents update in one place and lets tests observe camera application. It avoids sprinkling SetViewExtents calls after every ApplyMatrices.

The first branch is the awkward one. It sets its own perspective view and projection and returns without setting the camera's view X, Y, width, height or angle, so the rectangle the hook reads is probably not the one being shown. After the hook I call SetViewExtents again with the x, y, w, h and angle passed in, so that branch ends with the requested area. The cached path copies a camera built for the same arguments, and the build path sets those fields before building, so the hook's values should already match there. A test should check that after UpdateCamera on each path g_roomExtents equals what SetViewExtents gives for the arguments, including a turned angle, and that g_RoomExtentsDirty is set.